A list view can ask the pool standings for a line that isn't listed, such as a row past the end or -1 for "no selection". Today that indexes out of range. Such a request should instead return an empty line and a player of -1, so callers can ask without checking bounds first.

Right now LinePlayer indexes listing_.LinePlayers with the caller's line and does no check. LineAt likewise looks up listedRows_ at that position before touching grading_.Rows and state_.PoolPlayers. A line outside 0 .. LineCount() - 1 therefore reads past the vectors. List views often ask for the selected row when nothing is selected (-1), or for a row just after the list shrank. I could make every caller guard the call. But the view interface is meant to be asked freely, so I'd rather have the accessors answer "not listed". An empty string and player -1 are natural sentinels, because no pool index is negative.

Both bounds matter: negative lines and lines at or beyond LineCount(). I'll put the check in LineAt before any lookup, and in the inline LinePlayer. The header comment should say what an unlisted line returns. The existing test that compares per-line results with the whole listing should also check that LineAt(LineCount()) is empty and that LinePlayer(-1) is -1.